The practice screen's title text runs almost up against the mascot, which reaches down beside the title line and is drawn over it. At larger title font sizes the last letter looks cramped or touches it. The title should always keep a clear, font-proportional gap from the mascot.

Today `framePlaces` narrows `titleText` only when the mascot overlaps the title vertically and its left edge lies left of the title's right edge. The clearance is then a fixed 8 units scaled by `sx`. That gap does not follow the font. A large `titleFontSize` leaves less than a letter's breathing room, and a title that ends just short of the mascot is not trimmed at all, even when it sits almost touching it. I plan to define the clearance as the larger of `8 * sx` and half the title font size. Using the larger of the two keeps the old minimum on small fonts.

The same gap has to go into the horizontal test as well as the width. Otherwise a title that ends within the gap is never narrowed. The `std::max(0.0, …)` clamp stays for a mascot sitting at or left of the title start. The layout test at design size should pin the new `titleText` width, 227 where it was 232, which shows that the font-based gap wins there.